The window and dialog classes still have opaque names: TForm1, Tconfig, Tpsytable and TAboutBox, in headers like psy_form.h and status_dialog.h. Readers can't tell what each one is. They should be named for what they do, consistently in the program entry point, the dialog wiring and the tests.

Right now main builds a TForm1 and attaches the calculation sheets to it. It then creates a TAboutBox, a Tconfig and a Tpsytable, all parented to that form. It hooks the about box to the form and hands the form, config and tables to WireDialogs. Tconfig is really the atmospheric-pressure dialog: its apply callback feeds Set_Patm, and the tables read PatmText from it. So "config" and "status_dialog.h" hide its purpose. I'll rename the types to MainWindow, PressureDialog, TablesWindow and AboutBox, and the headers to main_window.h and pressure_dialog.h.

This is a pure rename, so behaviour must not move. The construction order, the parenting and the about-box lambda stay exactly as they are. I'm keeping the local variable names (form, config, tables) to keep the change small. Everything that names the old types has to follow in the same change: WireDialogs' signature, the window fixture, the accessibility tests, and the bad-input matrix with its page constants like kPad, kVpd and kRh. The existing tests should pass with only their type and header names updated, because the build itself proves the rename is complete.